Reading a file always takes the whole file into memory, even when the caller only needs its beginning. Our context cache now writes the context instance first, and most runs need nothing past it, yet a cache of thousands of records is still read and held whole. We want a way to read a file from its start only as far as needed, and to read on later from the same opened file even if another has replaced it meanwhile. A small file should not get a large buffer. A missing file must report "no such file" on every platform.

Today `ReadFile` opens the path, copies it through a 64 KiB stack buffer into a string until the read returns nothing, and closes it. On Windows the loop is the same but uses `ReadFile` on a handle. Nothing can stop partway. Reopening the path later to continue is wrong, because the cache file is replaced whole by renaming, so a second open could land in a different file. The reader therefore has to keep the descriptor or handle open and hand out what it has read so far.

I'll write an object that opens in its constructor and has a `Read(n)` that appends at most n bytes directly into its text, with no intermediate buffer. It also has a read-the-rest call and a flag that is set only once a read returns end of file. `ReadFile` becomes a thin wrapper around it. When the file is regular, I bound each step by its current size plus one byte, the extra byte being there to see the end. That way a tiny JSON file read in 64 KiB steps doesn't resize and zero-fill pages it never uses. For reading the rest, I take the size known now in one step and then keep going in steps of at least 64 KiB, which covers files that grow and pipes, which have no size. On Windows a broken pipe counts as the end. A directory keeps failing the way it does on POSIX.

The tests need to pin down several things. Empty, 5-byte and 70000-byte files must read back exactly, with the end seen, in steps of 1, 4096 and 65536. A loop guard should keep a bug from hanging the test. A small file's capacity must stay under 4096. Bytes appended after a first partial read must still arrive. A missing file must compare equal to `errc::no_such_file_or_directory`, because callers tell a missing cache from a damaged one by that code alone. I still need to check that the Windows error mapping gives that result.